The code generator only knows the classic 8051. It includes reg51.h or 8051.h, sets up timers 0 and 1 through TMOD, and clocks the serial port from timer 1 in mode 2. Users who target an 8052, STC89, STC15 or STC8 get text that ignores timer 2, cannot choose 1T or 12T timer clocks, and cannot take the baud rate from timer 2 or from the STC's 16-bit auto-reload timer 1. Generation should follow the chosen chip. The 8051 output must stay exactly as it is.

Today the writer prints one fixed include line. The timer init starts with TMOD and loads TH0/TL0 and TH1/TL1. The UART init does TMOD|=0x20, and main starts TR0/ET0 and TR1/ET1. The timer routine decides whether it must reload by checking TimerModeIn(s_.tmod, timer) == 2. That check is only true on the 8051: on STC15 and STC8, mode 0 is a 16-bit auto-reload. With the new chip, sixT, clocks, timer2 and uartSource members in GeneratorSettings, the writer has to branch on the chip's profile. I will keep a classic_ flag so that, at Chip::I8051, every path writes what it writes now.

I would rather not fill the writer with chip switches. The profile tables already describe each chip. HeaderFor gives the include line and SFR declarations, FindTimerMode says whether a mode reloads in hardware, and the TimerInfo of timer 2 gives its interrupt number, the flag to clear and its enable. So hardwareReload asks the profile, and writeTimer2Routine clears flagToClear only where it exists (TF2 on the 8052). Declarations are printed only for the registers the text really writes. AUXR is declared when any timer or the UART is set up, IE2 only when timer 2 runs as a timer or counter, and T2H/T2L only when timer 2 is in use. An STC89 user who programs the chip in 6T gets a comment, since no register records that choice.

AUXR is shared. initTimer sets the T0x12/T1x12/T2x12 bits and T2CT, while initUart sets S1ST2 and the clock of its own baud timer. If either wrote the whole byte it would undo the other, so each function emits AUXR|= for the bits it sets and AUXR&= for the ones it clears, and skips either line when its mask is zero. A small struct that gathers the set and clear masks keeps the 1T/12T rule in one place.

On the 8052, timer 2 gets RCAP2H/RCAP2L plus TH2/TL2, so the first period is whole. On the STC chips T2L/T2H is enough. T2CON is written in init with TR2 off, and main starts the timer with TR2=1, or with AUXR|=T2R on STC, followed by the profile's interrupt enable. Serial from timer 2 on the 8052 writes T2CON for RCLK/TCLK. On STC it sets T2R and S1ST2. STC timer 1 in mode 0 clears the upper TMOD nibble and S1ST2. initTimer can now run with only timer 2 active, so TMOD is written only when timer 0 or 1 is on, and anyTimer() replaces the old two-timer tests in main and the EA hint.

Other code also needs the register values that init leaves behind. I am adding AuxrAfterInit and T2conAfterInit, built from the same choices, and StcAuxrValue in the timing code should agree with what the text writes. T2conAfterInit returns 0 on the 8051 and STC. For the serial port it gives the baud value, and otherwise the timer value with run set when timer 2 is enabled. The command-line errors and the derivation change along with this, and I still need to check that their wording matches the chips' real limits.

Tests should pin down four things. The 8051 text must stay byte-for-byte the same. The output must start with the profile's include line and end with '}' in both dialects. AUXR must appear exactly when the chip is STC and some init function exists. An STC UART on timer 1 must not be treated as mode-2 reload in the timer routine, and the 8052 timer 2 routine must clear TF2.